The lists API and the rules API each carry their own private copy of the same helper that reads an optional string field from a JSON request body. The two copies already differ in their comments and can drift further. Both APIs should read such fields through one shared routine. Absent or null fields and non-string values must behave exactly as they do now.

In the lists API, textField in the anonymous namespace looks up a name in the body. When the field is missing or null, it returns true and leaves the output string untouched, which matters because "direction" is preset to "both". When the field is there but not a string, it returns false, and otherwise it copies the string. The rules API has the same function word for word. Only its comment differs, and the lists comment says the value is "" when absent, which is misleading given the "both" default. I'd rather keep one definition next to parseStrictJson and apiPathSegments in the shared API helpers, with a header comment that states the real contract: the value is left as it is when the field is absent or null.

I could leave the copies in place, or fold flagField in at the same time. The task is only the duplicated text reader, so flagField stays where it is. The shared name needs an api prefix, apiTextField, so it can't clash with anything file-local. All four call sites in the lists file change, in accountOfBody and add, and so do the rule fields in ruleOfBody. Error messages stay unchanged. Tests should pin down that a missing or null "direction" keeps "both" and that a number sent as "note" gives 400 invalid_field.